With the voice scope drawn in place of a dial's needle, the dial's "opacity" seems to fade the scope twice: a dial at half opacity shows its scope arcs far fainter than it should. Each arc should be scaled by "opacity" exactly once, like the rest of the dial.

Right now drawDial passes `needle` as the colour for drawDialVoiceScope. The test comment says the needle's colour already carries the dial's "opacity", and the scope probably applies "opacity" again inside when it sets each pass's alpha. So at 0.5 the arcs come out near 0.25. I could stop the scope from reading "opacity" and keep passing `needle`. But I would rather the scope take the raw indicator colour: I look it up with getColorProperty under Path("indicator"), falling back to transparent(). Then the scope applies "opacity" once, in one place. The needle branch through drawNeedle still uses `needle`, as it does today.

The header comment has to say this: narrow arcs get the colour's alpha times "opacity", an arc k times the needle width wide gets 1/k of that, with eight passes at most, and the colour is the indicator colour as given. A test should pin opacities of 1, 0.5 and 0.25. The first arc's alpha should be opacity times NanoVG's sub-pixel stroke factor, and the last arc should be an eighth of that.